Test files pull in the raw HFS test helper header only to get a whole-file reader, even though they never touch raw HFS structures. That makes the helper look more tangled with the volume internals than it is, and it spreads a needless dependency through the test suite. Whole-file reading belongs with the other temporary-image and temp-directory helpers that these tests already use to write images. Tests should get file reading from the same place they get file writing, under one consistent name, and should drop the raw HFS include where nothing else from it is used.

Right now this write-faults test includes "support/raw_hfs.h" and calls ReadWholeFile on image paths: to capture the base image bytes, to copy the image at the moment of a failure through dir.WriteFile, to blank the alternate MDB region of the read-only volume, and to check afterwards whether the file on disk still equals those bytes. None of those calls needs anything HFS-specific. The file reading is plain byte I/O, yet it is reached through the raw HFS header.

The cause is where the helper lives. Writing an image already goes through TempDir::WriteFile from the temp-image support. Reading it back comes from a different header. I want reading and writing together in the temp-image support, so the reader will be called ReadFileBytes and declared there. Keeping ReadWholeFile as an alias in raw_hfs.h would be less churn, but it would leave two names for one operation and keep the odd include alive. A clean rename across callers is better.

For this file the include of raw_hfs.h becomes temp_image.h. I should check that nothing else this test uses comes from raw_hfs.h. The remaining calls look like model, engine and hfsutils helpers, so the swap should be enough, but the compiler will tell me. Other test files do the same: the crash-recovery tests, the CLI hostile-names tests, the corpus tests, the partition tests and the CD-ROM map tests. Where a file already includes temp_image.h, the raw_hfs include just goes. The format test also needs hfs_layout.h, because it probably relied on raw_hfs.h for layout pieces like block helpers. I should still check every remaining user of raw_hfs.h so that none breaks once ReadWholeFile moves.

Behaviour must not change. ReadFileBytes has to return the whole file as Bytes, so that comparisons like EXPECT_TRUE(ReadFileBytes(path) == bytes) still work. The same goes for size checks such as ASSERT_EQ(now.size(), snapshot_.size()) and for std::fill over bytes.end() - 1024 to bytes.end() - 512. A short read or an empty result for a missing file would quietly weaken those assertions. So the new helper should fail loudly, or at least match whatever the old reader did on error.

No new test is needed. The existing suite is the check: the write-fault tests compare images byte for byte, and the read-only test expects the image to stay the same when the write is refused and to differ once it is allowed. If all of these still pass unchanged after the rename, the move kept its meaning.